The seed generator writes starting inputs for most fuzz targets, but the packet fuzz target gets none. It has to discover the packet wire format from nothing, so it spends its time on inputs the decoder rejects at once and seldom reaches the per-kind decoding paths. The generator should also write a small set of well-formed packets of each kind, in both directions, into that target's corpus directory. The header comment should list them too. That gives the fuzzer valid structure to mutate from and lets the committed corpus be regenerated with the usual seeds command.

Today main builds a SeedWriter over the output directory and calls ProtocolSeeds, TableSeeds, IniSeeds, FormatSeeds and the image seed writers in turn. ProtocolSeeds writes raw client command records such as cli-auto-play, cli-deal-done and cli-change-table. Nothing writes under a packet_fuzz directory, so the packet-level fuzz target probably starts from an empty or hand-made corpus. The header comment lists what gets written, and it doesn't mention packets either.

I want a separate PacketSeeds function called right after ProtocolSeeds. The input format has to match what the packet fuzz harness expects. I read it as one leading byte for direction, 0 for to the client and 1 for to the table, followed by the encoded packet. I still need to check that harness to confirm the byte's meaning and order. Rather than building the bytes by hand, I'll build each packet with the real constructors from link/Packet.h (SelfPacket, AttributePacket, UserPacket, UserLeavePacket, ScenePacket, GamePacket, FramePacket, ChangeTablePacket). Then I run each one through EncodePacket with its direction into a PACKET_MAX_SIZE buffer. That keeps the seeds in step with the encoder, where hand-written bytes would drift whenever the framing changes. It also means every seed is a packet the decoder should accept, which is the whole point of a seed.

The set should cover every kind in both directions. Toward the client: self, attribute, user enter with a filled tagLinkUser, user leave, a free scene, a game payload, and closed. For the user, I'll set a negative score, a ready status and a UTF-8 name that mixes multibyte characters with ASCII, so string handling starts from something non-trivial. The scene and game payloads go through EncodeSceneFree and EncodeSrvAutoPlay into a buffer sized to tagSceneFree. I should check that this buffer is also large enough for the auto-play record. Toward the table: a CLI_PLAY game packet with a small card payload, ready, change table, and rejoin.

One edge case is the encoder's return value. If EncodePacket returns 0 because a packet is oversized or not valid for that direction, the lambda should skip it quietly. Writing an empty seed would help no one. I also have to be careful to give each constructor the direction it actually belongs to. The encoder may refuse a kind in the wrong direction, and then the seed would silently disappear.

Besides the new include and the call in main, the header comment needs packets added to its list. The committed corpus also has to be regenerated with scripts/fuzz --seeds so that a packet_fuzz directory appears under tests/fuzz/corpus/.

For testing, I'll run the generator into a temporary directory and check that packet_fuzz holds one file per name. Each file's first byte should be 0 or 1. Decoding the rest with that direction should succeed, and re-encoding the result should give back the same bytes. Running the packet fuzz target over that corpus should finish without crashes and show coverage reaching each packet kind's decoder.